Word spacing goes wrong when a line's letters are the same colour as the ground behind them, as with yellow letters on a yellow bar. Where the black outlines leave ground showing, it passes for ink: it can reach the crop's edges, or sit shut in between merged outlines, and either way it hides real gaps. So "I think it is here." stays glued. Apostrophes cause trouble too. When the recogniser drops one ("Its", "were"), reads it as a letter ("Ivd"), or reads it as a space ("they ll"), the line is not mended even though the picture or the word list shows what it should be.

The test helper paintLine always draws the same thing: white letters with a 3-pixel black outline on a dark ground, in a crop 1.6 pixel sizes tall, with the baseline 0.3 pixel sizes down plus the ascent. That style cannot show the failure I need to cover, where the ground is the letters' colour. I am putting the ground colour, letter colour, outline width and crop height into a small Look struct, passed as a defaulted last argument. I work the vertical offset out as (height − 1) / 2 pixel sizes. At the default height of 1.6 that is 0.3, the old value, so every existing caller keeps the same picture.

The yellow case fails in two distinct ways, and I want one row for each. With a thin 5-pixel outline and a crop only 1.3 pixel sizes tall, the ground around the letters connects to the crop's top and bottom edges. It becomes one blob far taller than the letter row. In WordGaps, addInk already drops blobs that reach far above or below the row, and its comment is being widened to cover pieces far taller than the row as well. With a 16-pixel outline at the normal height, neighbouring outlines merge and trap pockets of yellow between words. That is what the existing fainter-than-letters level is meant to reject. The test paints "I think it is here." in DejaVu Serif at 40 pixels and has the recogniser read "Ithinkit is here.". With no word list, the spaces can only come from the picture, so this pins the geometry alone.

Apostrophes go into the test that used to be called joinsWordPartedByRecogniser. It now covers more than joining, so I am renaming it mendsReadingByPictureAndList. WordGaps is gaining a findApostrophes pass over the same labels and level used for ink. The new rows check that "Its cold, were here." painted with apostrophes comes back as "It's cold, we're here.". They also check that "Ivd go." comes back as "I'd go.". The guard row matters most: when the painting really says "Its kit, we were here.", nothing may be inserted, even though "it's", "kit's" and "we're" are all in the list. The list has to hold both forms of each word, so that only the picture can decide.

The lost-apostrophe rules must also handle a space read where the apostrophe was. "they ll" should become "they'll" and "We ve" should become "We've". "go ll" and "go ve" must stay as they are, because "go'll" and "go've" are not words. I am adding "we've" to that test's list. The existing check that an empty list leaves the line unchanged still holds.

The lookalike-letter mending is where this could go wrong. A lone "ll" might now be taken for "it" with misread letters. A new row there checks that "ll go, they ll" is left alone, because "ll" is a contraction's tail and not a word to swap.

Elsewhere, the dialogue-dash tests are gaining a case for dropping strokes that are panel edge rather than ink. The line layout tests are gaining a case for blended panel edges. Those belong to the same effort, but nothing in this file depends on them.